The test helper that runs the tool under a file size limit is harder to read than it needs to be. Its strings are wrapped in more ceremony than the surrounding test code uses. It should read plainly while still running the tool exactly as before.

Today tvktoolWithFileSizeLimit builds a bash script that sets `ulimit -f` to the given kilobytes and then execs "$0" with "$@". It passes TVKTOOL_PATH as $0 and appends the caller's arguments, with empty input. Every string goes through QStringLiteral, which splits one call to run over three lines. The other tests I am tidying build strings the plain way, so I want this helper to match: QString for the script, and bare literals for "/bin/bash", "-c" and TVKTOOL_PATH inside the QStringList. That lets the call fit on one line.

The behaviour must not move. The script text, the argument order and the empty input all stay the same. I still need to confirm that implicit const char* to QString conversion is allowed in this target, meaning QT_NO_CAST_FROM_ASCII is not defined. I also need to confirm that TVKTOOL_PATH expands to a string literal. The existing tests that use this helper should pass unchanged. That is the check, rather than a new test.